The Kolmogorov-Smirnov accuracy tests judge each case with their own relative-error check, and they report results unevenly. The one-sided test prints its worst error to stdout. The two-sample large-sample tests report nothing unless a case fails, and then one message per failing case. Failure messages print d at default stream precision, so the exact failing argument cannot be recovered. The wanted outcome: every reference sweep in these tests reports its worst case, labelled and with an exactly reproducible argument, against the same tolerances as today, in the same way other suites in the project now do.

Right now the file defines a local rel_error. It returns INFINITY for a NaN result and the absolute value of got when want is zero; otherwise it returns the ordinary relative difference. OneSidedAgainstScipy calls it twice per case: once inside EXPECT_LE against 1e-12, and once to fold into a running worst with fmax. It then printf's "one-sided KS: worst relative error". TwoSampleLargeSampleForms only has the per-case EXPECT_LE: 1e-5 for the Smirnov-series table and 1e-12 for the "twice the one-sided tail" table. It keeps no worst at all. Each failure message streams d with the default six significant digits, which is not enough to rerun the exact case.

The need is consistency and diagnosability rather than a numerical fix. Other test files are already moving from hand-rolled checks to shared helpers such as expect_offset_close, expect_columns_close, expect_same and expect_orthonormal_rows. This file should use the shared worst-case tracker instead of its own rel_error and printf. With Worst, each sweep gets a label. Each case goes in with add(got, want, where), and a single expect_within(tol) at the end reports the worst case and where it happened. I build the where text with args_text for d so it round-trips, and with std::to_string for the integer sample sizes. For the two two-sample sweeps a small generic lambda builds "n1 x n2, d = ..." so the format stays the same across both tables.

I could keep rel_error and just widen the stream precision. That would still leave a private error definition, a stray printf that only one sweep has, and a flood of messages when a regression breaks many cases at once. One summary per sweep, naming the worst argument, is more useful, and it matches the rest of the suite. Once nothing calls rel_error, I delete it. The Durbin-Watson and von Mises sections keep their own structure.

Edge cases need care. rel_error treated NaN as an infinite error and used absolute error at want == 0. I need to confirm that Worst's add measures error the same way. Otherwise a NaN could slip through, or a zero reference could turn into a division by zero. The ASSERT_EQ on f.code stays inside each loop, so a nonzero error code still stops the test before expect_within runs. That is the right order, because the values would be meaningless. The comment about Smirnov's series stopping once a term falls below 5e-6 of the sum moves beside the smirnov.expect_within(1e-5) call it justifies.

The reference includes change at the same time: dw_vonmises_ks_accuracy_reference.h and ks_tail_reference.h take the place of the two older headers. I still need to check that they still provide kOneSided, kTwoSampleSmirnov and kTwoSampleTwice under qel::dw_vonmises_ks_reference, which the using-directive keeps relying on. A header elsewhere also changes qel_ks_two_sample_tail to report a KsTail outcome instead of an int status. These tests call g01eyc and g01ezc, so probably nothing here changes, but any other caller of the internal function needs a look.

The tests should keep exactly today's limits: 1e-12 for the one-sided table, 1e-5 for the Smirnov series, and 1e-12 for the doubled one-sided tail. The direct checks that g01ezc(4, 9, 0.0) and g01ezc(300, 400, 0.0) return exactly 1.0 stay as they are. The labels "one-sided KS", "two-sample KS, Smirnov's series" and "two-sample KS, twice the one-sided tail" name each sweep in the report.